Saving kept values for a large burst of boards at once can fail when there are more boards than the process is allowed to have files open. Some boards' states are then not written, or fall back to a slower path. Every board in a batch of any size should be written, however low the open-file limit. Users with many boards should not lose or delay saves.

Today stageSpare opens each board's spare file, writes it and returns it with its descriptor still open. The descriptor stays open until the data is durable. WriteAll seems to stage every spare first, then sync each file system once, then exchange the spares with the kept files. That means the whole batch's descriptors are open together. Past RLIMIT_NOFILE the open fails and stageSpare returns nullopt, so those boards drop to the plain write, and that can fail too. I will stop holding the descriptor: stageSpare closes the spare after writing and keeps only the names and device in Spare. For single writes it gets a sync flag, so Write still does fdatasync before closing, exactly as before. In the batch path, closing loses nothing, because the per-file-system sync still covers the data. If that sync fails, I need a way to make one spare durable alone, so I will add syncSpare, which reopens the spare and does fdatasync. WriteAll's body still needs a look so that it uses syncSpare rather than the old fd.

The test should seed 300 boards with a kept file each, so the spare route is taken. It then lowers the soft open-file limit to 128, runs WriteAll, and restores the limit. It should check that there are no errors and that every board reads back the new value.